Every record written to a file or rotating output currently reads the steady clock once more, only to decide whether the once-a-second check that the path still names the open file is due. The tracing code has already read the wall clock for the record's own timestamp, so this second clock read is pure per-record overhead on the hot path. The file outputs should pace that check by the time already stamped on the record. They must still notice a moved or removed file within about a second, and must cope sensibly when the wall clock steps backwards.

Today `NamedFile::Moved()` calls `std::chrono::steady_clock::now()` on every write, compares it with `m_nextLook`, and only then, at most once a second, stats the path and compares it with the open file's identity. `FileOutput` and the rotating output call `Moved()` at the top of each `Write`. Meanwhile `DoTrace` builds a `Stamp` from `system_clock::now()` just before formatting. So each record costs two clock reads, and the second one exists only to throttle a `stat`. I want the output to reuse the record's time.

The cleanest way is to widen the `Output::Write` interface to carry the record's `system_clock::time_point`. `Sink::Write` passes it through, and `DoTrace` keeps the `Stamp` in a local so it can hand over `stamp.time`. Outputs that do not care, the stream output and the spdlog-backed one, simply leave the parameter unnamed. I considered caching a coarse clock inside the output instead, but that is still a clock of its own, and the record's time is already paid for.

Switching from steady to system time changes the edge cases. The wall clock can step backwards. With a stored "next look" deadline, a backward step could suppress looks for as long as the step, so I store `m_looked`, the time of the last look, instead. A record whose time is earlier than `m_looked`, or at least a second later, triggers a look and resets `m_looked` to that time. Records are stamped before the sink lock is taken, so times can arrive slightly out of order between threads. Such a record counts as the clock going back and probably causes an extra `stat`, which is cheap and rare. A forward jump just makes the look happen at once. On open, `m_looked` takes `system_clock::now()`, so the first look comes about a second of record time after opening. The old comment on `Moved()` about returning a reason is stale and goes, and the class comment should say that the second is measured in the records' time.

Beyond the interface header, `Sink` and `DoTrace`, the benchmark has to pass a time. Holding it still would mean no look ever happens, which hides the cost, so it should advance a microsecond per record. That puts a look roughly every million records, close to a realistic rate. Any other `Output` implementations or test doubles elsewhere in the project still need a look for the new signature.

A test should drive `Write` with chosen times. Writes within a second of the last look must not reopen even if the file was renamed. A write one second later must notice the rename and reopen the path. A write stamped earlier than the last look must also trigger the check. The rotating output should get the same rename check through its own `Write`.